Threads started by the application process, which run session work such as challenges and ciphering through libcrypto, can leave libcrypto's per-thread state unfreed or freed in the wrong order at process exit. Per-thread libcrypto state should be released cleanly even at exit.

The TApplicationProcess constructor sets up its logging context and then starts FThread on Execute. Nothing forces libcrypto to set itself up before that. libcrypto frees a thread's error queue and random generators when the thread ends, but not once its exit handler has run. It registers that handler only on its first fetch of an algorithm. If that first fetch happens on the worker thread, probably during a session's first challenge or cipher, the handler is registered after the owner was built. It then runs before the owner's destructor joins the thread, and the thread's state is never freed. Calling CryptoLibInit on the constructing thread just before creating FThread fixes the order: the handler exists before the owner, so it runs after the join. TDeviceProcess gets the same call, because push processing may cipher.

I put one named helper in the crypto layer rather than calling OPENSSL_init_crypto in each constructor. Its flags match libcrypto's own first-fetch options, so a later real fetch changes nothing. Repeat calls are harmless because options already set do nothing. A test should build and destroy the process and then run exit handling, checking that per-thread libcrypto state does not leak.